The reader's font-size and brightness popovers are only loosely typed. The controller keeps them as a plain QObject and its dismiss callbacks don't override a real delegate interface. A dismissed popover is never freed. Anchoring relies on hand-mapped window coordinates. The popovers should be proper popover controllers, cleaned up on dismiss, and covered by a test that shows brightness changes dimming.

Right now ReadbooksViewController stores popoverController_ as a QPointer<QObject>. Its popoverControllerDidDismissPopover and popoverControllerShouldDismissPopover take a QObject*, and nothing holds them to the WEPopoverControllerDelegate contract, so a signature drift would go unnoticed. The dismiss handler only clears the pointer, so the popover object is never deleted. showPop builds the anchor by mapping toolbarItems_->itemRect(tag) into the top-level window. If there is no toolbar, it passes an empty QRect. I'll make the controller a WEPopoverControllerDelegate and type the field, accessor and callbacks as WEPopoverController. The dismiss callback will deleteLater the popover, and the ReaderPopovers helpers will take a source widget plus a rect local to it. That lets the popover do its own mapping. When there is no toolbar, the controller itself is the source, with a 64×44 rect at its bottom edge. ReaderPopovers has to change to match that signature; that still needs a look.

The test should open tag 2 and check that contentView() is a BtnSetFontsizeViewController. Then it opens tag 3 and checks that the font popover was replaced by a BtnSetLightViewController. Moving that slider to 80 should give lightAlpha() 0.1, to within four ULPs. The test also clears LightSizeId afterwards so the stored value doesn't leak into later tests.